The two native entry points of WindowsCounterPath that build a counter path from the object's fields, resolveCounterPath and the two-int expandWildCardPath, each repeat the same sequence. They fetch the process heap, build the path, check for a pending exception, use the path, and free it. This duplication is easy to get out of step when one copy is fixed and the other is not. I want the shared build-use-free lifecycle to live in one place, with each entry point keeping only what it does with the path. Observable behaviour must not change: the same returns, the same freeing, the same exceptions.

Today resolveCounterPath and expandWildCardPath__II follow the same steps. Each calls processHeap and returns null if that fails. Each sets length to kBuiltPathUnits and calls makeCounterPath with the receiver and a flags value cast to DWORD. Each acts only when the path is non-null and no exception is pending, and each calls HeapFree on the path whenever it is non-null. The only difference is the middle step. resolveCounterPath turns the path and the length written back by makeCounterPath into a jstring with NewString. expandWildCardPath__II passes the heap, the path and expandFlags to expandCounterPathList and ignores the length. Because the cleanup logic is copied, a later fix to one copy, such as how a partly built path is freed, can easily miss the other.

I plan to pull the lifecycle into a function template in the anonymous namespace. It takes a callable that receives the heap, the path and the length, and it returns a jobject. Each entry point then passes a lambda. resolveCounterPath captures env and casts the result back to jstring. Since NewString returns a jstring, that cast only restores the type. The expand entry point captures env and expandFlags. I prefer a template with a lambda to a plain function pointer, because the expand path needs expandFlags captured and the lambda stays inline. I also prefer it to splitting the work into "build path" and "free path" helpers, because those would still leave the ordering and the null checks in each caller.

The edge cases must keep their current meaning. If processHeap yields null, the entry point returns null. If makeCounterPath returns null or leaves an exception pending, the callable is not run and the result stays null. A non-null path is freed even when an exception is pending. The callable runs before HeapFree, so the path it reads is still valid. Its own failure, a null result with an exception pending, passes straight through. The makeFlags parameter of expandWildCardPath__II is what goes in as the build flags. Other callers of makeCounterPath in the file may have the same pattern and are worth a look.

Tests should pin down the following for both entry points. A resolved path comes back with the exact built length. Wildcard expansion still returns the list. When the heap lookup or the path build fails, the result is null and an exception is pending. A built path is freed in both the success and the failure cases.